Renaming a project on its information page only refuses a new name that matches another project's name in another case, where "ß" and "µ" stay as the table's UPPER() leaves them. The CAD side knows projects by a project key: umlauts and "ß" spelled out, blanks as "_", upper case. So a rename such as "Grosse_Strasse 5" or "Oeko-Quartier" can give the same key as "Große Straße 5" or "Öko-Quartier", and the CAD side can no longer tell the two projects apart. Such a rename should be refused with a warning that names the other project and the shared key. The name is not stored, and the project's own key stays usable.

Today the rename on the information page checks the typed name only against the other projects' names as the table's UPPER() made them. "GROßE straße 5" is refused against "Große Straße 5" because the two differ only in case under that map. "Grosse_Strasse 5" passes, because "ß" and "SS" stay different there and "_" is not a blank. The new name is stored, and two projects now share the key that the CAD side uses to address them. The new-project wizard gets the same refusal in its own tests, on page 1 and again at "Fertig". An automation test pins down how an old table that already holds two projects of one key behaves. So the rename is the remaining place where a clash can be created.

What I want is a second check in the rename path, after the name check. It compares the project key of the typed name with the keys of every other project. On a match it shows a warning with the same wording the wizard uses: "Der Projektname >name< ergibt denselben Projektschlüssel KEY wie das Projekt >other<, das es bereits gibt!". The wizard's message goes on with advice to open the project or choose another name. I probably want to drop that second part here, since opening another project is not the point of a rename. The test compares the full text, so I have to decide the exact wording now. The key function seems to now live in base as base::projectKey rather than in shell, which lets the page use it without reaching into the shell. I should confirm that.

The project's own record must be left out of the key comparison. Renaming the project from "GROßE STRAßE 7" to "Grosse Strasse 7" is a different case. Within the test's sequence, "GROßE STRAßE 7" ends up as the project's own stored name, so "Grosse Strasse 7" shares a key only with itself and must be accepted. The exact-name check stays as it is and comes first, so "GROßE straße 5" still gets the old "Ein Projekt mit dem Namen ... gibt es bereits!" text and not the key text.

Edge cases to cover: umlauts ("Oeko-Quartier" against "Öko-Quartier"), "ß" against "ss" combined with "_" against a blank, and plain lower case against an umlaut ("sued" against "Süd", a project that probably comes from the fixture). The message shows the name as typed, the key in upper case with "_" for blanks, and the other project's name as stored. For a refusal the stored name stays "Nord" and the save button stays enabled, so the user can correct the name and try again. Exactly two boxes appear: the confirmation answered Yes, then the warning, whose kind is Warning.

Some other things need a look. Other callers of the old shell::projectKey, such as the main-window tests, have to move to base::projectKey. The lookup that finds the renamed project should still work through win::upperName of the stored name.

In the test I add "Öko-Quartier" as a third project and turn the refusal into a QString so the key message can be built with arg(). On success I look the project up by the upper name of the name just stored, not by a fixed "große straße 7", so every accepted case is checked by its own name. On refusal I check the box count, the box kind, the exact text, the unchanged name and the enabled save button.